When a .zeq file cannot be opened because it is missing, is a folder, or has a plain file in its path, the importer reports only "File not opened". The user cannot tell which of these happened. The importer should keep the system's reason next to that error, and the table's text should stay as it is. Commands can then explain the failure, and tests should pin down the reason for each case.

At present, when `Initialize` on the importer fails to open a path, it sets `KZeqIO::eFileNotOpened`. That gives "File not opened" from the error table, and the OS errno is lost. Callers such as the import and read commands can only repeat the generic text. I want the error object to carry the system's error number beside the table ID. The ID and string stay exactly as they are, so existing checks on `GetLastErrorID` and `GetLastErrorString` still hold. Callers then read `GetError().GetLastSystemError()` to add "(No such file or directory)" and similar. Folding the reason into the message string would break every comparison against the table text, so the number is kept separately. The exporter gets the same treatment for files it cannot create.

The test for this file covers three causes, each on a fresh failure. A missing file gives ENOENT. A directory named folder.zeq gives EISDIR. A path under a regular file gives ENOTDIR. In every case `Initialize` returns false, the ID is eFileNotOpened, the string is exactly "File not opened", and `GetTakeCount` is 0. Running the cases in sequence on one importer also checks that each failure records its own reason. The directory case probably needs a look, because opening a directory for reading may succeed on some systems until the first read.